Several sources, including the request tests, the live-value switch, the storage column tables and the message key enum, do not match the project's formatter output. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. The lines there are hand-aligned columns, packed enumerators, one-line case labels and lines that run past the configured width. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing about behaviour or test expectations should change.

The request tests currently hold several statements the formatter would rewrite. Some EXPECT_EQ calls on getUserURL run past the column limit in one line. The comments in the cases table of GetUserQueryEncodesEveryValue are padded to a column wider than the entries need. The TripBodies row for Trip::End with the fixed "2020-01-01T00:00:00.000Z" timestamp is packed onto one overlong line. The range-for in AppAndDeviceIdentifiers lists its std::pair cases wrapped at an arbitrary point. The neighbouring sources have the same kind of drift: liveValue puts each case and its return on one line, the Key enum packs its enumerators into a few long lines, and columnsOf lays PELK_ATTR entries out as a hand-aligned grid.

Nothing here is a functional defect. The cost is that every future edit to these files either drags a reformat along with it or leaves the file inconsistent. I could try to keep the hand layout by fencing regions off from the formatter, or by loosening its configuration so it accepts the current style. Fencing scatters exceptions around, though, and loosening the config would change the rest of the tree. Taking the formatter's own output leaves a later format pass with nothing to do without fencing or config changes, so I accept its layout even where the grid was arguably easier to scan.

In the test file I have to keep the string literals whole. Only the argument lists wrap: the expected URL moves to its own continuation line, and in the loop the concatenation breaks after `encoded +`. The getUserURL("") assertion is a few characters shorter than the "U1" one and stays on a single line. That is the formatter's call and I leave it alone. In the cases table the trailing comments move in to align with the longest commented entry in their run. The "été" line keeps its comment where it was. The Trip::End row breaks into one element per line because it no longer fits, and the other rows stay as they are. The std::pair list in the range-for becomes one pair per line, with the later pairs aligned under the first.

In the other files the same rules give one enumerator per line in Key, a case label followed by an indented return in liveValue, and one PELK_ATTR per line in both columnsOf specialisations. The Member alias moves to a break after the equals sign. The PELK_ATTR macro gains a line continuation, which I need to check still expands to the same Attribute initialiser. The enumerator order in Key must not move, because any code that depends on the numeric order would shift silently. The same goes for the column order, since it probably maps to stored column positions.

No test expectation changes. Every URL, JSON body and app-context pair in the request tests keeps its exact value. I need to compare the literals carefully after reflowing, because a mistyped character would turn a formatting pass into a behaviour change. The suite should build and pass exactly as it does today.

Verification is mechanical. After the rewrite, running the formatter over these files again should produce no further edits. A diff with whitespace ignored should show no token changes beyond the macro continuation. If other files in the tree also drift, they still need a look, and it would be simpler to bring them along in the same pass.